The inflate decoder's hot loop wants to fold CRC-32 over its output as it goes, keeping a 64-byte fold accumulator in memory between runs. The checksum library cannot yet say whether that folding is usable on this machine, and it cannot turn such an accumulator into a running CRC. Without both, the loop has to leave all CRC work to the window.

Today crc32.cc picks one kernel once and uses it for every UpdateCrc32Buffer call. The wide, VPCLMULQDQ-based folding stays inside the kernels, behind UpdateFoldedWide and HasWideCarrylessMultiply. The decoder loop can't reach it directly. I'm moving the fold constants and helpers into a shared crc32_fold.h so the loop can Start and Step an accumulator itself. That leaves two things for crc32.cc to provide: a cached check of whether loop folding is available, and a reduction of a stored accumulator. The availability check is true only on x86_64 and only when HasWideCarrylessMultiply says so. The reduction calls crc32_detail::ReduceLoopFold, which folds the earlier 32-byte half onto the later half and then slices the result starting from 0.

I'm not going through UpdateCrc32Buffer here, because the accumulator isn't plain message bytes. The test should compare a loop-folding kernel against the byte loop across lengths, including lengths shorter than a single step. It should also store and reload the accumulator at different run lengths to show the result still matches.